A smoke emitter's frame step can stop partway once it has used its allowance of processor time. Whether and where it stops then depends on machine load and on what other threads in the process are doing. When that happens, the same scene and inputs can produce different particles, with events cut off mid-way and a different random-number state after the step. Results should be reproducible: a step's output should depend only on its inputs, not on how long it takes. Its other limits should stay as they are: particle-list size and skipping non-finite points.

Today SmokeEmission records std::clock() at construction. lattice and circle call outOfTime() before each point. Once per PointsPerClockReading (64) visited points, and only after the first, it compares the elapsed processor time against settings.seconds. When that is exceeded it sets outOfTime_ and the loop returns early. shortfall() then reports OutOfTime, and SmokeEmitter::reportShortfall warns about the ms budget. std::clock measures process-wide CPU time, so busy threads elsewhere eat the budget. The cut can fall in the middle of an event, and the random draws consumed change with it. The output is therefore not a function of the inputs.

I could make the budget per-thread or count points instead of time. But a point count is already bounded by SmokeLimits::MaxParticles through eventsThatFit and room_, so a second bound adds nothing. The simplest deterministic choice is to drop the time budget entirely. visited_ is still incremented per point in the loops, so visited() keeps its meaning. The OutOfTime enumerator, the seconds setting, start_, outOfTime_, the <ctime> include and the warning case in reportShortfall all go. Anything else that sets settings.seconds, or that relies on SmokeLimits::EmissionSeconds, probably needs a look too.

The old test forced seconds = 0 to trigger the cutoff, so it has to be replaced. The new test runs a big lattice (48 per side, so 48³ particles) twice with the same seed, once alone and once with several spinning threads. It expects shortfall None both times, equal sizes, identical positions and ages, and the same next Random::rand() value.